A replay assumes its game began at level 1, so a game that begins at another level cannot be recorded faithfully. The bot's level runs need this, because each one begins at the level it tries. Replays should record the level their game began at and play back from it. Files already written in the current format must still open, and they should be read as beginning at level 1.

Today the replay body holds the rules version, build identity, seed, start clock, counter rate and settings, followed by the result and the steps. Nothing in it says where the game began, and TReplay's own comment says a replay runs from the start of level 1. I'll add a StartLevel to TReplay that defaults to 1. It gets written as a varint right after the seed, and kReplayFormatVersion goes from 2 to 3. Because the new field changes the body layout, DecodeReplayBody needs to know the file's version. OpenReplayFile will report it through a new Format field on TReplayBody, and DecodeReplay will pass it along. In this header, DecodeReplayBody takes that format as a parameter that defaults to the current version. When reading format 2 there is no field to read, so the level is 1.

I bound the level with a generous maximum so the reader never trusts a large number, and a 0 is rejected with the same message ReplayProblem gives. Whether the frame check actually accepts version 2 still needs a look in OpenReplayFile against the oldest version it should read. The header comment must state the new version, that 2 is still read, and where the start level sits. The tests should cover a hand-made body in format 3 at levels 1 and 17, and in format 2 with no level field. Writing should refuse level 0 and any level past the maximum, and the extremes round-trip should include the maximum.